Sorting into a target database writes the new files directly under the target's names. A sort that stops partway can therefore leave the target half-written, or leave a RecordFile sitting beside another database's MemoFile. The sort should instead build the complete target under temporary names and only then move it into place. That way the target name always refers to one whole database.

Right now WriteEmptyDatabase builds the empty RecordFile's bytes and writes them out in a single step. It forces the record count to 0 and the next serial to 1, encodes the field table, then opens full_path and writes. When a field is a chain field, it also creates the MemoFile. The sort wants to start its target under a temporary name of the form "<name>.~sort<n>" and write the bytes itself. It cannot reuse the file-writing path, because that path insists on owning the open. So I am splitting the byte building out into EmptyRecordFileBytes and having WriteEmptyDatabase call it. Copying the encoding into the sort would leave two places that must agree on the header and descriptor layout, so I am not doing that.

The sort and the other engine functions return EngineCode now, so CreateDatabase and WriteEmptyDatabase move from int to EngineCode, and the header includes engine_code.h. The memo path in WriteEmptyDatabase should use MemoFileName instead of spelling out ReplaceExtension, so that the sort's temporary MemoFile name is built the same way. Callers that stored the result in an int need a look. A test should check that EmptyRecordFileBytes forces a count of 0 and a serial of 1 even when the header passed in says otherwise. It should also check that the bytes match what WriteEmptyDatabase puts on disk.